Drawing particles is slower than it needs to be. Each particle's four quad corners sit in eight separate per-column arrays, so for every particle the draw loop gathers them into a temporary quad before passing it to the renderer. The corners should already sit together in memory, so that each quad can go to the renderer straight from the particle storage. Removing dead particles should stay correct and in order.

Today every field, including each corner coordinate from kCorner0X onward, is its own column of capacity words. `Emitter::Draw` therefore reads eight strided floats per particle into a local `QuadPoint[4]` before calling `DrawQuad`. Making the whole block one array per particle would fix drawing but lose the columnar layout that the per-field update loops rely on. So I keep every other column as it is and lay only the quad out interleaved: eight words per slot inside the same region the eight columns occupied. A single mapping from column and slot to a word index then serves `Load`, `Store`, `Floats` and `Words`. The `Particle` struct and `kColumnOffsets` stay the same. Any loop that walks raw columns, as `Grow` and the remover do, must treat the quad as one column of width 8 and jump from it to kColour.

Removal currently moves one particle across all columns at a time. That would work, but I'd rather compact column by column. For that, `Remove` first records a keep byte per slot, placed after the words. So each particle costs one extra byte, and the size check moves to `kColumnCount * 4`. The pool's block sizing probably relies on `kBytesPerParticle`, and it still needs a look for rounding to whole words. `Remove` skips packing when nothing is removed. Otherwise it starts at the youngest removed particle. This also covers an empty ring without a special case.

Tests should pin down several things:
- A `Load`/`Store` round trip.
- Eight contiguous corner floats per slot.
- Order kept across wraparound when removing.
- `Grow` preserving the corners.
- `QuadPoint` being exactly two floats.